The pitch planner only checks that the sample rate is above zero. An infinite or absurdly large rate still passes that test and then drives frame counts and timeline math. I want the planner to reject such rates using the same rule as the rest of the pipeline, so bad input yields an empty plan instead of nonsense.

Right now planPitch decides `usable` partly on `sampleRate > 0.0`. That rejects zero, negatives and NaN, but infinity and huge finite values get through. A rate like that feeds outputFrameCount and the frame-to-sample mapping, where it can overflow or produce meaningless counts. applyPitchCorrection is getting the shared `isUsableSampleRate` check from parameter_checks.h, so the planner should use the same predicate. Otherwise the two stages would disagree about which rates count. I'd rather use the common helper than write an `std::isfinite` check inline, since a single definition keeps the stages consistent. This file probably needs that header included as well, which I still need to check.

The rest of the usable condition stays as it is: numSamples, hop, positions, both f0 tracks and the hop bounds. A test should check three things. First, planPitch with an infinite sample rate gives a plan with zero frames. Second, the same happens for whatever upper bound the helper enforces. Third, normal rates still produce the same plan as before.